ScheduleEntry's members still use Hungarian-prefixed names: m_tStart, m_strStart, m_strEnd, m_strBusiness, m_nHeapIndex. The surrounding code is moving to plain descriptive names. Rename these fields so they read consistently and say what they hold. Formatting, serialization and exports must behave exactly as before.

ScheduleEntry::Format builds the display line in a fixed way. It writes the start text without the current year. If an end exists, it adds " ～ ". Then it writes either the full end text, when its first 14 bytes (year, month, day and weekday) differ from the start's, or only the part after byte 15 when the end is longer than 15 bytes. Last comes a full-width space and the business text. I am renaming only: m_strStart becomes m_startText, m_strEnd becomes m_endText, m_strBusiness becomes m_business, and likewise for the time and heap-index fields. The comparison lengths, the branch order and the literals stay as they are.

The rename has to reach every reader of the struct. That means Overlaps, Serialize (whose archive field order must not move), the iCal and JSON exporters, the UID mixer, the export sort and the test helpers. The existing tests should keep passing unchanged in meaning. A fuzz round-trip comparing start, end and business texts would catch any accidental swap.